The release handler that lets a player drag a card upward to the middle of the table to play it wraps a one-line condition in braces. The house style seems to drop braces there. I want it to match so the file reads consistently, with gameplay unchanged.

In DisplayGLScene::mouseReleaseEvent, the code computes whether the card was raised far enough (monte) and released near the horizontal centre (auMilieu). It remembers the dragged card in a local, carte, and if both hold and rectDepart_ is not null, it calls OnMouseDoubleClicked(carte) as if the card had been double-clicked. Afterwards it checks whether carteGlissee_ still equals carte to send an unplayed card back to rest. The if around the call has a single statement but uses braces. The surrounding code probably omits braces for single-statement bodies, so this block stands out.

The fix is purely cosmetic. I drop the braces and leave the condition and the call exactly as they are. The one thing to watch is that the comment and the following if (carteGlissee_ == carte) do not end up looking like part of the unbraced body. They don't: only the OnMouseDoubleClicked call belongs to the condition, and the reset check still runs whether or not the condition holds. No test needs to change. The existing drag-to-play behaviour should still pass. A played card is handed to the double-click path, and one dropped too low, too far aside, or refused returns to where it was pressed.